The plain-text report is assembled as one string in memory before anything goes to standard output, and every table row is kept as well. With large logs and many learners this grows without bound, and a failing output is only noticed after the whole report has been built. I want the text report written out in pieces as it is produced, the way the CSV report already is, so the full text never has to sit in memory. It should stop early and report failure as soon as writing fails. The output itself must stay exactly the same.

Today `textReport` starts from `headingLine`, then appends the learners table and, for each learner, the name and the kinds table into one `std::string`. `appendTable` measures column widths over `table.rows`, a vector holding every row's cells, then formats each row into a local `line`, trims trailing spaces and appends it. `runReport` passes the finished string to `writeStandardOutput` in a single call, while the CSV branch already hands `writeStandardOutput` to `writeCsvReport` as a callback. Memory therefore holds both the row vectors and the whole text at once.

I'll give the text report the same shape as the CSV one: `writeTextReport(data, write)`, returning false once `write` fails. Text collects in a buffer and is passed on whenever it reaches `pieceSize` (64 KiB), and once more at the end. Streaming the text is only half the fix, because the tables would still hold every row. So `Table` gets a row count and a function that makes a row's cells on demand. `learnersTable` and `kindsTable` then build rows from `learners` and `learner.kinds`. Column widths need every row before the first line can be padded, so rows are made twice, once to measure and once to write. I prefer that to keeping them: rebuilding a row is cheap, while keeping them is exactly the memory cost I'm removing. Those lambdas capture `data`, `learners` and `learner` by reference, so a table must not outlive them. In the report function the `learners` vector lives until the end, so that holds.

Writing straight into the shared buffer changes how trailing spaces are trimmed. The old code trimmed a private `line`. Now `find_last_not_of(' ')` runs over the whole buffer. If a row is all padding, that search can land before the row's start, or return npos if the buffer holds only spaces. In both cases I erase back to `lineStart`, so earlier text is never cut. Padding is appended as a count instead of building a temporary string.

On failure, `handOn` records it and from then on only clears the buffer, so nothing more is written and memory stays bounded. The loop over learners checks `failed` before each learner and returns false at once. A table already in progress still finishes making its rows, but they are dropped. The no-series path passes its short text on at the end and returns the result as well. The header declaration and the call in `runReport` change accordingly. Anything else that still calls `textReport` or reads `table.rows` needs a look.

For tests, a small local `textReport` helper can collect the pieces into a string and expect success, so the existing hand-worked expectations keep checking that the output is unchanged. Worth pinning down as well: a report larger than one piece joins back to the same text; a `write` that fails returns false and is not called again; and rows whose last cells are empty lose their trailing spaces without disturbing the line before.